Creating a locked file on a file system that doesn't support hard links currently fails outright with a "can't create" error. It should still work there, and it must still refuse to overwrite a file that is already at the target path.

Right now, when the target must not be replaced, the code uses ::link from the temp file to the target, treats EEXIST as "already exists", and then unlinks the temp name. Any other link failure becomes an ErrnoStatus. That includes file systems that have no hard links at all, which report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. So on those volumes the operation can never succeed.

I'll keep link as the first choice because it is the only portable no-replace primitive. Only for those specific errno values do I fall back: lstat the target, report "already exists" if something is there, and otherwise rename. This leaves a window where a file can appear between the check and the rename. I'll say so in the comment rather than hide it. Every other errno still returns the old error. The unlink of the temp name now runs only after a successful link, because rename already moves it. A test would need a links-less mount, which is probably hard to fake here.